Today the buffer file reader opens the file by name and reads it to the end. Any last line without a line end counts as a complete line, even when a client is still writing it. A lone CR does not end a line. Everything after a 0x1A byte is silently dropped.

The sweep needs to read a file it already holds open. While the file may still grow, it should take only finished lines and resume exactly where the last pass stopped, even between a CR and its LF. Lines after 0x1A should still come out, flagged, so they can be kept aside rather than lost.

Right now BufferReader takes a path, fopens it, checks the first three bytes for a UTF-8 byte-order mark and seeks to the given offset. Next returns a string plus a truncated flag. At end of file it hands out any trailing text as a final line, whether or not a line end follows. Once it meets 0x1A it sets m_endMark and stops for good, so whatever follows is gone. CR alone is not a line end: "a\rb\r\n" comes out as the single line "a\rb". Reading by name also means the reader can end up on a different file than the one the sweep has claimed.

I want the reader to take a descriptor it does not own, plus an offset, a size and a final flag. The descriptor can be the one the sweep already has open on the claimed file. The size is the length measured at claim time, so reads stop there and a concurrent append cannot pull in half a line. When final is false, a line with no line end yet is not returned, and Offset stays at the end of the last complete line. That lets the next pass restart cleanly from there.

I'll read with pread rather than a FILE*. Each chunk then sits at an explicit file position (m_bufferStart), no seek state is shared on the descriptor, and Fill can cap each read at m_size. If pread returns nothing before m_size, the file is shorter than measured and the reader treats that as the end. Read errors still throw std::system_error.

Next should fill a ReadLine with the text, the byte length of the whole line, the truncated flag and an afterMark flag. Callers need the length because a truncated line's text no longer matches its size in the file. Instead of stopping, the reader records m_markAt and marks every later line. A caller that resumes at an offset past the mark passes markAt back so those lines stay flagged.

Treating CR as a line end creates the tricky boundary case. A line ending in CR may have its LF arrive in the next pass. So m_skipLf notes that the last line ended with CR, and the constructor sets it by reading the byte just before the offset. The BOM check has to stay at file position 0 and push the offset up to 3 when needed.

The callers that used the old path constructor and EndMarkSeen still need updating. The test helper should open the file, pass its size and final, and prefix marked lines so they are easy to check. The tests should pin down: CR, CR LF and lone-CR splitting; marked lines after 0x1A, including a 0x1A inside a line; an unfinished last line held back when not final; the offset landing between CR and LF and resuming correctly; and a final file's last line given without a line end.